The conversion engine's tag search reports "not found" as position 0. That cannot be told apart from a tag that really starts at the first byte, so callers have to treat 0 as "missing". The stop request also travels as an int that must hold the magic value 99. I want "no tag" to be an explicit outcome and the stop request to be a plain yes/no, so neither contract depends on a sentinel.

Today FindTag scans positions 0 to the smaller of `last` and size−4 and returns the first match, or 0 when there is none. ExamineStereoHeader therefore rejects pos == 0 as "no data chunk". It still calls Read32 at pos + 4 first, even when nothing was found. I will make FindTag return std::optional<int> and update its header comment. ExamineStereoHeader then reads the size only when a position exists, and rejects the header when the size is missing or when the data end (*pos + 8 + size) exceeds the file size. A tag at offset 0 becomes a real hit. In WAVE files that probably never happens because RIFF comes first, but the function's contract is cleaner. The FindTag test has to change: the not-found cases should expect nullopt, and a case with "data" at offset 0 should pin down that 0 is now a genuine position.

The cancel flag is an std::atomic<int> compared against kCancelRequest = 99. Pacer clears it with compare_exchange_strong, and only when it holds exactly 99. An std::atomic<bool> StopRequested says the same thing more simply, and exchange(false) both reports and clears it in one atomic step. Every writer has to move to the bool: the session's stop question, the run bar reset, the CLI commands, and the tests. The CLI should use the bool form of InterruptSets, so the int/value overload can go. The cancel test should check that the flag ends up false.